Today "Point d'équivalence" finds only one equivalence on a titration curve. When the beaker holds a polyacid or a mixture of two acids, the curve has several pH jumps. The chart then marks just one of them, and the status bar and "Copier les résultats" report a single Ve. The concentration is always Cb·Ve/Va, which is wrong for a mixture.

The command should find every jump, draw a mark at each one, and label them on the chart when there are several. It should report and copy all of the equivalences and the concentrations that follow from them.

The Analyse menu should also offer the model's species distribution, against the volume and against the pH.

At present PointEquivalenceClick calls ComputeEquivalence. That wraps TitrationAnalysis::FindEquivalence, which returns one optional equivalence. ConcentrationFor then applies BeakerConcentration to that one volume. ShowMark keeps a single QPointer series, mark_, at that Ve. CopierResultatsClick repeats the same path. So the whole flow assumes a single jump. That holds for a monoacid, but the model side now fits mixtures: ModelCommands exposes BeakerContent, and the fit carries a list of equivalenceMl and a list of estimates. The equivalence command therefore disagrees with the model on exactly the curves where students need it most.

I plan to route both the status text and the clipboard through one ComputeResults call. It hands the points, model_->BeakerContent() and the header quantities to EquivalenceResults::Find. That keeps the concentration rules, one species or two steps, in the data layer, where StatusText and ClipboardText can also be unit-tested. I'll keep jumps_ in volume order and still fill equivalence_, choosing the steepest jump with TitrationJumps::Steepest so LastEquivalence means something sensible. The uncertainty suffix uses the first jump instead, because that is the one Ca follows from. OnRecordChanged must now clear jumps_ as well.

For drawing, I'll turn mark_ into a list of series. The first mark keeps its old object name, and later ones get a numbered suffix, so anything that looks for "MarqueEquivalence" still works. EquivalenceMark returns the front mark. Marks left over from an earlier curve with more jumps are taken off the chart and re-parented to this object rather than deleted, as the single mark was before. TidyLegend runs only when a series was actually added.

I'll add text labels only when there are two or more jumps. A single jump then looks exactly as it did, and the status bar carries its value. The labels are QGraphicsTextItems parented to the chart, so I hold them through QPointer and delete them from the tail when fewer are wanted; a pointer may already be null if the chart went first. Positions come from mapToPosition. Each label sits one line lower per index, so that close jumps do not overlap, and flips to the left of its mark when it would run past the plot's right edge. A label is hidden when its Ve lies outside the bottom axis range. PlaceLabels has to run again on QChart::plotAreaChanged and from ShowMarks and HideMark.

The uncertainty hooks need adjusting too. The fit no longer has beakerMolPerL. The model hook should answer only for a one-component beaker that has at least one equivalence, taking the first Concentration estimate. New peakVe and oneSpecies hooks let the uncertainty side use the first jump and know when Cb·Ve/Va applies. The distribution commands get two menu items, a checkable "Diagramme de distri&bution" and "Distribution en fonction du p&H...". They are wired to a DistributionCommands object that shares the model.

Tests should cover several things. A two-jump curve yields two marks on the chart and two labels with the "Équivalence n : Ve = … mL ; pH = …" text. A one-jump curve keeps the single "MarqueEquivalence" and has no labels. Rerunning after a change to fewer jumps takes the extra marks off the chart. LastEquivalence is the steepest jump and LastJumps is in volume order. A record change clears both and removes the labels. The clipboard lists every equivalence before the concentrations. The status falls back to the not-found text when no jump exists.